Across the extension, code that reads attributes off an object's class holds that class with a reference first. Each place does it its own way: some borrow Py_TYPE, some use self.type(), and one has a local helper. Each also repeats a long comment about __class__ being reassigned mid-lookup. We want one shared, documented way to take `type(value)`, so new call sites don't read from a bare Py_TYPE.

In get_key the fallback error borrows the class through type_object(Py_TYPE(node_arg.ptr())). A comment explains why: looking up the class's __format__ may run Python code that assigns node_arg.__class__ and frees the old class. The hazard is real, but the defence is spread out. Every site re-derives it with a different spelling: type_object on Py_TYPE, nb::borrow(self.type()), or scope_class in the scope builders. Each carries its own copy of the comment.

I'm putting one inline helper, type_of, next to type_object in the shared header. Its doc comment states the rule once. Then get_key, tool_logger, logger_of, span_starter, the scope _recreate_cm methods, the server adapter and init_handler all go through it, their per-site comments are dropped or cut down to a line, and scope_class is dropped. The returned object must stay alive for the whole read, even when the result is used inline in one expression. A test should pin this down: a key or metaclass whose __eq__ or property reassigns __class__ during the lookup must not crash, and the expected KeyError or name must still come out.